Part of the code no longer matches the project's formatting rules. Several statements run past the column limit. The server connection's constructor is spread over lines when it could sit on one. In one screen, the includes are out of order: a platform header sits among the widgets and the storage headers come after them. The connection setup in the server storage code also keeps its libpq keywords and values in two separate arrays, and these must be kept in step by hand. I want the files brought back in line with the formatter, and each connection setting paired with its value so the two cannot drift apart. Behaviour stays exactly the same.

Most of this work is the formatter's. Some lines were written to a wider limit than the project uses now: the duration cast in `waited()`, the status check in `to()`, the assignment to `m_broken`, the thrown `StorageError::server`, and the poll test in `await()`. The test files have the same problem, and the table-locking helper wraps a statement that fits on one line. The empty constructor body should collapse onto one line, and one screen's includes need sorting so that `platform/ProgramFolder.h` and the `storage/` headers sit in their alphabetical places. I am re-wrapping these, not rewriting them. Every condition, message string and argument stays as it is, so none of these spots can change behaviour.

The one place I touch beyond layout is `connect()`. Today it builds two parallel arrays for `PQconnectdbParams`. The first names `connect_timeout`, the keepalive settings, `tcp_user_timeout`, `application_name`, `client_encoding` and `dbname`. The second holds the timeout as a number, "1", "10", "3", "3", "10000", "telvara", "UTF8" and the URI. Both end in nullptr. Once the formatter packs these arrays into wrapped rows, the only way to see which value belongs to which keyword is to count positions. Adding or dropping a setting in one array but not the other would quietly shift every later value onto the wrong keyword.

So I list the settings as keyword and value pairs, each value held as a `QByteArray`. I then fill two vectors of `const char*` from that list and end each vector with nullptr. I considered keeping the arrays and adding an alignment comment, but a comment does nothing to stop the drift. Owning the values as `QByteArray` also removes the two stand-alone locals for the timeout text and the encoded URI. String literals convert to `QByteArray` directly, so the fixed values stay literals.

Ordering and lifetime matter here. `dbname` must stay last, and `expand_dbname` stays 1, so that the settings inside the URI still win over these defaults, as the comment above the block says. The pointers in the vectors point into the `QByteArray`s in the settings list. That list is a local of `connect()` and lives until the function returns. The `std::async` lambda captures by reference and reads `keywords.data()` and `values.data()` on another thread. This is fine because the loop waits in slices until the future is ready and calls `made.get()` before leaving the block. The vectors and the list therefore outlive the libpq call. Nothing may be appended to the vectors after the pointers are handed over. The nullptr terminators must be the last push to each vector.

Nothing else in the connection path needs to change. `Waiting`, the nonblocking switch and the session bounds query are re-wrapped only, and the notice processor is left as it is. The other files change only in layout and include order, and the same formatter pass covers them.

For tests, the existing suite should pass unchanged, because behaviour is meant to be identical. What is worth checking is that a fresh connection really carries the settings. `application_name` should read "telvara" on the server side, `client_encoding` should be UTF8, and a setting given in the URI should still override its default here. An unreachable server should still fail within the connect timeout, with the same "Impossibile raggiungere il server dell'archivio" message. A check that the formatter reports no differences across the tree would stop this layout drift from coming back.